The object table in a unit is read everywhere by indexing its list directly with an object number, and nothing checks that number. An index of 0, a negative one, one past the current count, or one left over after an object has been disposed silently reads a stale or wild slot. The photo and symbol commands (scaling, flips, rotation, resize tracking, duplicating, centring) then act on garbage or crash. I want every such bad index reported as an internal error and answered with a harmless empty entry, so these mistakes surface in tests instead of corrupting documents.

Right now every photo routine in this file reaches its object as `m.list[omx]` and reads `.ph` straight away. Some callers guard the index themselves. `Calc_New_Center` and `Track_Photo_Scaling` check `1..m.nlist` before touching the slot. The rest trust that `Obj_Enum` hands back a valid number: `Photo_Scale_Selected`, `Photo_Toggle_Selected` and `Photo_Rotate_Selected`. The same raw pattern runs through the placement, duplication and merge code, the command-line photo and text builders, the text colour handler, `Photo_Fix2` and the demo and test scenes.

The trouble is that a bare subscript has no opinion about its argument. After `Obj_Dispose` the table shrinks, but the old slot still sits in the array, so a stale index reads a leftover entry. Index 0, negative numbers or the enumeration sentinel go straight into memory that was never an object. None of this is reported. A bug in an enumerator or in caller bookkeeping shows up, if at all, as a strange document or a crash far from its cause.

I am putting one checked accessor on `a_oj_master`, `at(index)`, and moving every reader and writer onto it. For an index outside `1..nlist` it records an internal error and returns an empty item, with no `ph`, no `om` and `objid` 0. In-range indices behave exactly as the subscript did.

I could instead copy the explicit range test that `Track_Photo_Scaling` already has into every function. That is the pattern the code suggests, but it is already inconsistent, and every new caller would have to remember it. Having `at()` throw on a bad index is the other obvious route. But callers here test `.ph` or `.om` for null and bail out, so an empty item fits their existing failure paths without needing exception handling, which I probably want to avoid in this code base anyway.

The accessor needs a const overload, because `Calc_New_Center` and `PH_Is_Inside` take a const master. It also needs a mutable one, because `Check_Layer_Order` move-assigns slots and `Photo_Merge` and `PH_Dup` write flags. A mutable out-of-range call has to return some writable object. That is probably a shared dummy, which should be reset each time so a stray write cannot show up in a later read. The existing range checks in `Calc_New_Center`, `Track_Photo_Scaling`, `PH_Is_Inside` and `Photo_Fix2` stay in place. They short-circuit before `at()` is reached, so a legitimate "no such object" answer does not count as an internal error. Every other file that indexes `list` directly has to be switched over too, including the scene builder, the unit dressing code and the CLI text and photo adders. I still need to grep for any remaining `list[` use.

The test should add a symbol, dispose it so its slot lies past the end, and then read indices 0, 2, `MAX_OJ + 1`, -5 and `ENUM_INIT`. Each read must yield an entry with null `ph` and `om` and zero `objid`, and must raise the internal-error count by exactly one. Afterwards `at(1)` must still be the paint block, and the total must be five errors. That pins both sides: bad reads are counted once each, and valid reads are untouched.